The Chinese-path tests create a fixed folder under the shared system temp folder. They then delete a hand-written list of files and folders in TearDown. If the component or a test leaves anything else behind, the cleanup fails quietly and stale folders pile up. Runs can also collide on the same fixed name. Each test should get a folder of its own that is removed completely afterwards, whatever ends up inside it, the way the other test files now work.

Today SetUp takes GetTempPathW and appends a fixed Chinese folder name. It makes the document folder and the configuration folder under that root. TearDown then calls DeleteFileW on the two PDFs it knows about (合同.pdf and 另存 合同.pdf) and on settings\BrimwellPublic.dll. After that it calls RemoveDirectoryW from the deepest folder upward. RemoveDirectoryW fails on a non-empty folder, so one unexpected file, such as a settings file the signature core writes, keeps every folder above it in place. The fixed name is also shared by every run. The files test now holds a PrivateTemp member, so I'll do the same here and build root from privateTemp.Path(). I declare it as a member rather than a local so the folder lasts for the whole test.

I keep it ahead of the string members and tie its lifetime to the fixture, so it is made before SetUp runs and removed along with everything under it. That makes the whole TearDown override redundant. The shlobj.h and string includes and the MAX_PATH buffer go too. I assume FamilyTestSupport.h pulls in what's needed, which I should confirm when I build. Path() appears to end in a separator, since Work elsewhere appends a name directly, but that is worth checking. The tests should still pass unchanged, and nothing of the Chinese root should be left in the temp folder afterwards.